A page that keeps showing new text grows the process heap without end, for example a list of rows whose numbers keep rising and get replaced over weeks. Each font caches word widths and empties that cache only when it reaches 20,000 distinct strings. Until then those one-off strings stay scattered among the page's short-lived allocations. Under msvcrt on Wine the heap grows by about a MiB for every few tens of thousands of new words. The font width cache should stay small and bounded. Words the page keeps showing should stay cached with correct widths. Text shown only once should be dropped soon after. The cache's size should also be reportable alongside the view's other memory figures.

Today each font holds one unordered_map of widths. Measure looks a string up and on a miss asks GDI for its extent. Once the map holds kMaxCachedWidths entries (20,000), it is cleared outright. That cap is far too high. Twenty thousand nodes and key buffers live interleaved with the page's own transient blocks. Even after the clear, the heap cannot shrink back, and the page's words are lost all at once and must be measured again.

I want a generational cache with two turns per font: `widths` for the current turn and `older` for the previous one, each capped at 1,024 strings. A hit in `widths` returns directly. A hit in `older` moves the entry into `widths` with extract/insert, so no block is freed or allocated. A miss measures with GDI and inserts. When `widths` is full, NewTurnIfFull swaps it into `older` and clears the new `widths`. Both tables keep their bucket arrays, so churn stays low. Words shown on every pass keep getting promoted and survive, while one-off text is gone two turns later. This is simpler than a true LRU list, and it costs no extra allocation per hit. The constant moves into the header as a class member. The old file-level constant and its comment go.

Edge case: an `older` hit can itself fill `widths`. So I call NewTurnIfFull before inserting the extracted node. Otherwise the node would go into a full `widths`, which would then hold one string more than kMaxCachedWidths, and that overfull turn would pass into `older`.

For reporting I'm adding word_count and ApproximateBytes, for the view's memory figures.

The test measures two fixed words, then 30,000 fresh strings, checking the fixed widths regularly. It asserts at most 2,048 words and a byte estimate under 192 KiB.